Pictures drawn on the inner walls' faces look pasted on. On a glass partition especially, there is nothing for a frame to hang from, so it floats at the very top of the element. Framed pictures, charts, signs and clocks should visibly hang from the top edge: a small brass hook just under the cap, with two taut cords running down to the frame's upper corners. They should sit a few rows lower to make room for this. The sconce and the safe are fixed to the wall and should stay exactly as they are.

Today DrawOnElement hands every picture to DrawWithinRows starting at row 0, scaled as needed so it stays within kPictureLastRow. Each picture begins at the very top of the element with no means of support. Most of the items in DrawPicture are hung objects. Numbers 5 and 8, the sconce and the safe, are mounted on the wall, so only those two should keep their current placement.

For the hanging ones I shift the drawing down 4 rows: the top passed to DrawWithinRows becomes 4 and the drawing is translated by the same amount. This leaves the bottom limit at kPictureLastRow, so scaling still keeps the picture above the furniture. After the picture is drawn I attach the hanger. I could pass each picture's frame geometry out of DrawPicture, but the pictures vary a lot (round clocks, signs, charts). Finding the top edge from the rendered pixels is simpler and works for all of them. So I scan with Pixels for the first row that has any pixel with alpha of at least 128, and record the leftmost and rightmost solid columns in that row.

The cords go from a hook point centred over that edge, near the top, down to points inset from the corners by min(4, width/4), so narrow pictures don't get crossed cords. They are drawn with DEST_OVER so they pass behind the frame and the wall-shadow pixels rather than over the picture. The brass hook is drawn after that, normally on top. If no solid row exists, or it starts above row 3, there is no room for cords, so I skip the hanger entirely. This adds an include for std::min.

A test should check three things. For a hanging picture, the first solid row moves down and hook pixels appear at the top centre. The sconce and safe come out unchanged. And no picture spills past kPictureLastRow.